Rewinding playback of a synthesized MIDI song does not work. A synthesizer cannot run backwards, so going back a little should replay exactly what was just heard and then continue from there. That way a short rewind sounds seamless and does not re-render from a new state.

SynthRenderer::render mixes the synth's stereo frames into `out`, scaling left by `gainLeft` and right by `gainRight`. The raw samples live only in `m_scratch` and are lost once each block is done. To replay what the sequencer played, it needs a copy of those frames before any volume is applied. A volume change made later should then affect the replay too. Reading the mixed output back instead would capture the gains and whatever else was already in `out`, so I add an optional `dry` pointer, defaulting to null so existing callers are unchanged. When it is set, each block's scratch data, 2 * block floats, is copied there unscaled and the pointer advances with the block.

The caller has to size `dry` for the full frame count. SequencerPlayer probably renders in kChunkFrames pieces into its own `m_dry` array and stores those in a replay buffer. It only keeps the song playing, not the ringing tail after the song. A test should check that the `dry` contents equal the unscaled synth output while `out` still receives the scaled sum, and that a null `dry` behaves as before.